When the feed link is lost, the client reports it as back as soon as a TCP connection opens again. A server that accepts connections and then drops them mid-answer, or never answers, makes the feed flap between lost and resumed on every retry. The link should count as resumed only once a whole round is answered again, with the loss reported just once.

Right now start() sets connected_ and pushes a connected event, and run() does the same after each reconnect, as soon as connect_socket returns an open socket. lose() always clears connected_ and pushes a lost event. So every accept-then-close cycle adds a connected event and a lost event. I want the link state to follow answers, not sockets. In serve(), when a whole round is stored in newest_, I set connected_ and push a resumed event if the link was down. lose() returns early when connected_ is already false, so repeated failed connections add nothing. start() keeps connected_ true but pushes no event, since resuming only means something after a loss.

The event kind connected becomes resumed in the header, and LiveFeed no longer needs its started_ flag to skip the first connected event. Tests need to cover two servers: one that cuts an answer mid-line and one that stays silent. While either fault holds, there must be exactly one lost event, connected must stay false, and no round may arrive, even though several connections are made. After the fault is cleared, one resumed event must follow.